When the parts stock window refreshes, putting the previously current line back means waiting for the whole result to be read first, which is slow on a long list. The same line should become current again as soon as it is reached. When that line is gone, the nearby row should be chosen as before.

Today `refresh()` remembers the current `rid` and row and calls `Edit3Change()` to reload. It then loops over every row up to `DBGridEh1->rowCount()`, comparing `value(r, "rid")`. The grid now reads long results in steps, and `rowCount()` probably forces the rest of the rows to be read. So restoring a line near the top still waits for the whole list. The same hand-written search appears in several other windows, so the fix belongs in the grid. I am giving the grid a `locate(field, value)` that reads on only as far as the matching row. It returns false, leaving the current row alone, when the field is unknown, the value is invalid, or no row matches.

Here the loop becomes a single `locate` call that returns early on success. The existing fallback stays: if rows remain, clamp the old row index into range. An invalid `rid` used to match no row in the loop, and now `locate` rejects it, so that case behaves the same. When nothing matches, `locate` has already read everything, so the clamp costs nothing extra. A grid test should check three things. A near line is found while loading continues. A far line reads only part of the result. A missing value reads all rows and leaves the row unchanged.